Two runs of the program can open the same project file at once. Each then saves over the other, and one run's work is silently lost. Opening a project another run already holds should warn the user and name the run that holds it. The user should then get the choice to open it read-only, where Save asks for a new name instead of overwriting.

Today MainForm keeps only ProjectFileName for the open project. Save1Click saves straight back to it whenever the path is set and is an Rsk file. Nothing stops a second run from opening the same file, so whichever run saves last wins. I want MainForm to own a lock on the file for as long as it may write it, plus a flag for the read-only case. Save1Click checks the flag and falls through to SaveAs1Click. This is better than only warning at open time: a warning alone would still let the user overwrite the file later.

Every place that sets ProjectFileName has to manage both members. OpenProject takes the lock without waiting. If the lock is busy it asks whether to open read-only, naming the holder. The lock moves in only after the table opens. New1Click releases the lock. Recovery re-takes the lock, because another run may have grabbed the file meanwhile. SaveAs must refuse a target that some other run holds. A test should fork a holder process and pin down several things. Declining leaves nothing open. Accepting opens the file read-only. Save refuses the held name, saves under another name, and leaves the original file untouched.